When the loader reads a raster through GDAL, the benchmark compares the viewer's load time with GDAL reading band 1 whole into the band's native type. The viewer's grid holds 32-bit ints, though. For a band stored in another type, the native-type read is not a fair floor, because it skips the conversion the viewer must pay for. The report should also show GDAL's own time for reading the band straight into 32-bit ints, next to the native read. That way the viewer's overhead can be judged against what GDAL itself needs to produce such a grid.

Right now BareGdalSeconds opens the file, takes band 1 and reads it with GDALRasterIO into the type from GDALGetRasterDataType. It keeps the best wall and CPU time over kRuns. Measure calls it once, when the loader's message shows the read went through GDAL, and prints the ratio of the viewer's best times to it. The only floor is the native read. For a byte or float band, the viewer's extra cost includes the conversion to 32-bit ints, and the benchmark charges that to the viewer.

I'll give BareGdalSeconds an optional target type, defaulting to GDT_Unknown, which means "native". When it is set, that type is used both to size the buffer and as the buffer type passed to GDALRasterIO, so GDAL does the conversion. A separate function would duplicate the timing loop, so a defaulted parameter is simpler. Measure then loops over GDT_Unknown and GDT_Int32 and prints one line for each, labelled "native" or "Int32". The ratios stay the same: wall.front() and cpu.front() divided by the bare times. The MB/s figure keeps using the viewer's `megabytes`, so both lines are comparable to the viewer's line. When the band is already Int32, both lines measure the same read, which is harmless.

The buffer size has to follow the requested type, not the native one. GDALGetDataTypeSizeBytes(type) covers that, because `type` now holds the override. Any other callers of BareGdalSeconds still get native reads through the default, though it is worth a look whether others exist. To check the result, I'd run it on a non-Int32 GDAL raster and confirm the Int32 line is printed, sized right, and no faster than is plausible against the native one. On an Int32 raster the two lines should roughly agree.